Marklo keeps every stored result forever. Old results and removed results pile up in the store. Teachers want results received before a cutoff date to be cleared from the database on a daily schedule, so the store stays a reasonable size. The caller should learn how many results went.

StoreWorker runs on the storing thread and already handles writes and readAfter. Each of these backs off when m_retryTimer is active or connect() fails, and reports trouble through failed() with StoreStatus::State::Reconnecting. Nothing removes old rows yet. The owning class declares removeResultsBefore(cutoff) and an oldResultsRemoved(count) signal, so the worker needs a matching removeBefore slot. The SQL lives in a helper, removeResultsReceivedBefore, from ResultRetention.h. It returns an optional count and fills an error string, which keeps the query out of the worker.

When the store is unreachable, I return quietly instead of queuing the request. Retention runs daily, so the next turn covers the same cutoff, and there is no pending state to track. A failure from the helper goes through failed() like the other operations. Success emits the count, which may be zero. A test should check that rows received before the cutoff are removed and later ones stay, that the right count comes back, and that nothing happens while reconnecting.